Loading a KMOA object with many small animation frames uses far more memory than the file's size would suggest. Each frame's vertex arrays end up holding much more room than the frame needs, and the vertices gathered while building a frame stay allocated after they have been packed. A hostile or merely unusual file with thousands of tiny frames can therefore use memory out of all proportion to its size. Memory for a loaded object should grow in step with what each frame actually holds.

Today ReadKmoaObject fills a single scratch MeshFrame for every frame. It reserves the scratch's buildVertices for PositionsPerFrame, appends the fan markers and corners, copies the whole frame into mesh.frames, then empties the scratch while keeping its storage. The copy in each frame record probably gets its room from the array's normal growth rule, not from the exact count. That rule has a default minimum of 512 records, so a frame of a few vertices still pays for hundreds. PackBuildVertices then calls EmptyKeepingStorage on each frame's buildVertices, so that oversized block lives as long as the mesh, next to a packedVertices array that is also reserved by the same rule.

Instead of reusing one scratch frame, I'll build a fresh MeshFrame for each frame. I'll size it to exactly `positions` entries through the exact-reserve call that GrowArray is gaining, then move it into mesh.frames rather than copying it. The per-frame count is the same for every frame, so I compute it once, outside the loop. If that count is zero, the array should stay without any storage at all. PositionsPerFrame is now called even when there are no frames, so I need to check that it is well-behaved in that case. In PackBuildVertices, packedVertices gets exact room, and buildVertices is really cleared, since a frame keeps only its packed form. The binary reader and BuildRenderData should follow the same rule, and the comment on the position limit should say that memory now stays in proportion to the file.

The tests should pin down the exact-reserve behaviour for several counts, including zero. Appending up to n must not reallocate. Going past n must fall back to the normal step. An array that is already larger must keep both its capacity and its records.